A user database can have the right file format and a readable version mark while its tables are missing or built differently from what that version implies. Today such a file passes the start-up checks. Every command that touches those tables then fails, on every start, and the user cannot recover. The start-up checks should catch this case and treat the file as damaged: keep it aside, replace it, and tell the page what was replaced, including the counts of bookmarks and visits in the old file. A file that is simply at an older version must still be accepted and migrated.

The damage check currently runs the integrity check and then looks for unreadable rows. It never asks whether the tables match the schema the commands expect. The migrations module already holds the full list of up statements, each tied to a version, and `current_version` reads the user file's version. That is all I need to say what the file should contain. I want the check to live beside the list and be called from `damage_found`, so a mismatch takes the same keep-aside-and-replace path as other damage.

I won't write the expected schema out by hand. I'll build it by running the up statements in private in-memory connections: one with every migration applied, and one with migrations only up to the file's version. That way the migrations stay the single source of truth. A table's shape, for comparison, is a string with each column's name, declared type, NOT NULL, default and primary-key position in cid order, followed by the sorted column lists of its UNIQUE indexes. Those properties are what inserts and upserts rely on. An empty string means the table does not exist.

I walk the tables that the full build creates. If the user file lacks one, that is an error only if the build up to its version already has it. Otherwise the coming migration will create it. If the user file has the table, its shape must equal the final shape. This probably assumes that migrations add tables and do not alter existing ones, and I still need to confirm that against the list. Tables the migrations never create are ignored. The version is clamped to at least 1, because the mark and the table of versions arrive in one run, so a marked file always has that table. If the version row cannot be read, the db_error text becomes the reason instead of escaping.

A test should pin down the end-to-end outcome. Take a user file whose History and Bookmark tables have foreign columns, with some rows in each and a large user_version. On start it should be kept under a ".corrupt-" name beside the original. Every request in that start should get initDone carrying the replaced counts. The next start should report an empty message.